Filled rectangles whose thin outline has the same colour as the fill, as in the cells of a colour map, draw wrongly when a raster operation is active. A one-pixel cell can disappear entirely. On an image with finer pixels than the canvas, a seam shows between the outline and the inside. Such cells should come out as one solid block.

Today DoRectangle treats outline and fill separately. With a solid brush it fills only the inside, so that a raster operation touches each pixel once, and then the pen draws the outline on its own. When the rectangle has no size, the painter draws nothing for the outline, so a one-pixel cell is lost. When the target has finer pixels than the canvas, the thinnest pen is narrower than a canvas pixel. That leaves an unpainted strip between the stroked outline and the inset fill.

When the pen is solid, at most width 1, and the same colour as a fully opaque solid brush, outline and inside are really one block. So I fill box.adjusted(0, 0, 1, 1) in one go through ShapePainter, with no pen and with the brush, and return early. Widening the inset fill or snapping the outline would still risk double hits under a raster operation; one fill meets each pixel exactly once. I apply this only when rasterOps_ is set, which keeps the existing path otherwise. Tests should cover a degenerate rectangle with x1==x2 and y1==y2, which must paint one pixel. They should also cover a high-resolution target that shows no seam, and an XOR-style operation where each pixel is hit once.